Lights don't keep or refresh shadow maps yet. When a mesh moves, the shadows of the point and spot lights that reach it are never re-rendered, so shadows go stale or stay missing. Moved meshes should refresh the shadows of the lights that touch them each frame, and cameras should actually draw those shadows.

Today RenderWorld updates the octree, records the time, sets renderelements, zeroes the counters, and then runs each camera pass. In the spot where moved meshes should mark the shadows of the lights reaching them, there is only a comment waiting for lights to keep shadow maps. TCamera::DrawShadows also only says what should happen. Now that lights hold shadow buffers and meshes keep an affectedLights set, the frame has to act on that data. TMesh::DoUpdateMatrixStuff queues a moved mesh with AddToUpdateList. I plan to call UpdateMovedMeshes(world) where the comment sits, before the camera loop, so stale lights are known before any shadow pass. BeginFrameShadowQuality() also goes in once per frame, ahead of ZeroCounters, and the light header is needed for both.

I would rather drain the update list once per frame than redo light reach in every matrix change, because a mesh can move many times between renders. Edge cases to handle: a mesh freed while it is still queued (Free calls ClearAffectedLights and ReleaseUpdateSlot, but the order with the update list needs a look), and a mesh that leaves a light's reach, which should still refresh that light's shadow. A test should move a mesh inside a spot light's range and check that the light's shadow is redrawn on the next RenderWorld only.